The backend pool's count can drift from its actual contents when an added address is skipped, for example a duplicate. The failed-backend and mark-online checks also need each record's address during their walks. The count should stay exact, and the public accessor should be `length()`.

Right now `Backends` keeps `Backnode`, an unordered_map from address to `BackData`, plus `walk_`, a vector of `BackData*` used for the selection walk. `add_locked` returns nothing, so the caller cannot tell whether a record was really inserted. It probably counts every call, even when the address is skipped. And because `walk_` holds only the value, any walk that needs the address (FailedBackends, MarkOnline) has to search the map again or carry the key some other way.

I'll have `add_locked` return false when it skips, and only bump the count when it returns true. I'll also store pointers to the map's `value_type`, aliased as `Entry`, so each walk gets both key and data. Node-based maps keep those pointers valid across rehash, just like the old `BackData*`. Erasing a record still has to drop its `walk_` slot so the vector stays dense. The stored count can't share the name of the public accessor, so the accessor becomes `length()` and every caller needs updating. Tests should check that a duplicate add leaves `length()` unchanged, that failed-backend walks report the right addresses, and that no entry is left dangling after a removal.